The output options page needs a loudness section: a way to write ReplayGain tags, and a "Normalize loudness to" check box with a LUFS target. The target is a number that only counts while its box is ticked. That is the same pattern as the per-format "Amplify / Reduce sound" coefficient. Leaving the page should validate the target the same way: an integer in range while ticked, the stored value kept while unticked, and a clear refusal with focus on the edit.

Today `AmplifyGroup::read` holds the whole leave check for a checked-box-plus-number pair, and it is tied to its own members `m_box` and `m_coefficient`. If the box is unchecked and the edit holds no integer, it sets amplify to 0 and keeps the stored coefficient, because a disabled edit cannot be corrected. If the box is checked and the edit holds no integer, it says "Please enter an integer." If the box is checked and the value is outside `kMinCoefficient`..`kMaxCoefficient`, it shows the amplification refusal. Each refusal focuses the edit and returns false. On success, `checkBoxValue` gives the on-flag and the number is taken as entered. The loudness target on the output page needs exactly this behaviour with a different range and message.

I could copy the logic into `COptOutputPage`. That would let the two drift apart, for instance in the unchecked-and-garbage case. Instead I'm lifting it into a free function, `readSwitchedNumber`. It takes the box, the `NumberEdit`, and a small struct carrying minimum, maximum and the refusal text. `AmplifyGroup::read` becomes a thin call with a static range, so its message, typo included, and its behaviour stay unchanged. The output page declares its own range of `kMinTargetLufs`..`kMaxTargetLufs` with the message "Invalid loudness target. It's between -30 and -5 LUFS.".

One edge case matters here. The range check applies only while the box is checked, so an unchecked box with an out-of-range integer still passes and stores that number. Negative LUFS values go through the same integer parsing. The output page also needs includes, the new widgets, the enable toggle on click, and copyIn/copyOut for ReplayGain and NormalizeLoudness. Tests should pin the amplify messages as they were. For the target, they should cover rejection of a non-integer and of an out-of-range value while checked, focus moving to the edit, and an unchecked box keeping the stored value.